In the side view, a seat clicked inside a cabinet (or right at one) gets no level, yet it is drawn just like every other seat. This misleads the reader. Such seats should be visibly marked as having no reading. Also, the audience plot's distance axis falls on odd fractional metres. Both plots should use the same round 5 m or 10 m ticks.

At present paintSideView draws every seat in r.seats as a white circle with a black outline, whatever the seat holds. SeatResult already has an `inside` index, which is probably the cabinet the seat falls in, and it is negative when the seat is clear. So inside each seat's loop I set the black pen, draw the circle, and when `inside >= 0` switch to a red pen and draw a cross over the circle. The pen has to be reset on every pass, or a red pen would leak onto the next circle.

The side view's axis already rounds its ticks to every 5 m, or 10 m past a 60 m span. The audience plot instead divides its span into five equal parts. I'm moving that rounding into a shared roundTicks(from, to) so both axes call it. The loop allows 1e-9 of slack at the top so an end that lands exactly on a step still gets its tick. Adding 0.0 turns a −0 into +0, so no "-0" label appears. Tests should check a crossed seat and the tick values at both step sizes.